Importing draw history accepts records whose draw time lies in the future. A source with a bad row, or one that invents results, can slip in a "draw" that has not happened yet, and we keep it as if it were real. The import should refuse any record whose draw time, read in the lottery's zone, is more than a small margin ahead of our clock. It should say why, naming the draw time and the clock's time. The margin is there so that a source whose clock runs slightly ahead is still accepted.

Today DrawImport::Check validates a draw in several ways. It checks the period shape (yyyymmddNNN, with NNN within the day's draw count). It checks that the draw time is a real date and time of day, that the period's date matches the draw time's, and that the numbers are three faces 1..6. Nothing compares the draw time with the present, so a row like one dated 9999-12-31 passes every check. Parse, ParseJson, the Reader and the per-record helpers only hand the timetable down. None of them knows what time it is.

I want Check to take the current Unix seconds, `now`, as a plain int64_t. Check should not read a clock itself. Tests and benchmarks can then pin a fixed instant and get results that repeat, and the caller that owns a clock decides once per import what "now" is. That value flows through Parse, ParseJson and the Reader's constructor, and the Reader stores it as a member. The helpers Checked and HistoryRecord also gain the parameter. The tolerance lives in the class as a named constant of 300 seconds. The comparison is strict: exactly `now` plus 300 is accepted, one second more is refused. The draw time has to be turned into Unix seconds in the lottery's zone before comparing, so the includes move to the civil-time and draw-day helpers in base. The refusal reason should print the draw time and the clock time in that zone, for example "the draw time … is more than 300 seconds after the clock's …".

Edge cases: a far-future year such as 9999 must still convert cleanly and be refused, not overflow. A draw at exactly the boundary must pass. The future check sits alongside the existing date checks, so a malformed time is still reported with its own reason first.

Every caller of Parse needs a `now`. The import command probably takes it from its clock, which still needs a look. The tests use a fixed instant after all their sample draws. The benchmark uses one later than every generated row. Tests should cover three cases against a clock at 2026-12-13 00:00:00 Beijing time: a row at 00:05:00 is accepted, a row at 00:05:01 is refused with the full message, and a row in year 9999 is refused.